Some lines in the two-star maker header and its neighbouring sources run past the project's line-length limit or are laid out unevenly. Examples are the AddJunkCompound declaration and the trailing comments on TwoStarSettings. These files should follow the same wrapping and comment alignment as the rest of the code so they read consistently. Behaviour must not change.

The header declares TwoStarSettings with trailing comments on `recent` and `compound`. Those comments sit right after the code, while the comments on the vector field above them start further right. The AddJunkCompound declaration also fits all three string_view parameters on one long line. Nothing here is wrong functionally; it is layout only. Applying the project's formatting rules moves those comments into the same column as the one on the `size, parity, edge` line. It also breaks the declaration after `tensDigits`, with `onesDigits` aligned under the first parameter.

The matching definition of AddJunkCompound needs the same wrap so the declaration and definition stay visually in step. The settings-reader source gets the same treatment. Long ReadNumbers/ReadTexts signatures and long one-line lambdas and KeyError calls wrap. Short `template <...>` heads join their function line. I will reformat rather than hand-edit so the result is reproducible. There is nothing behavioural to test. A build, with the existing tests still passing, confirms that signatures and semantics are unchanged.